Unpacking a large package into its work folder is slow and uses a lot of memory. Every picture, sound and music entry is pulled into the program's memory before it is written out. Even after everything has been written and the package will not be read again, the system goes on holding the package's pages. For a package of about 1 GiB, unpacking should take roughly as long as a plain copy of the file. It should also leave nothing of the package resident afterwards.

Right now writeWorkFile deletes any normal file of the same name and then calls createFileIn with data.data.bytes(). That call makes every entry's bytes pass through our memory. When the ByteBuffer is still backed by the open package file, the bytes() access probably forces the data to be read in. The entry is then copied out again through a user-space buffer. The fix is to ask the buffer for its sourceFile(). If it has one, I call the new createFileIn overload with that file, sourceOffset() and size(), so the copy can happen inside the system. Buffers that only live in memory keep the span path. I could have used SourceFile::copyToFile directly, the way the extract tool does. But createFileIn is what refuses to write when an entry of that name exists, links included, so the overload has to sit beside it in the folder helpers.

After writeFirstOfEachName has run for both file and sound data, nothing reads the package again. So I gather the distinct SourceFiles behind BgmData and behind every picture's FileData and SoundData, using a set so each file is released only once. I then release each over 0 to size(). Entries skipped as duplicate names still count, because they share the same source file. A benchmark should time the unpack against cp of the same file, and a test should check that the written files are byte-identical whether they came from a source file or from memory.